The subscription sources, the schema header that lists the structure fields for the subscription and monitored-item services, and the data change filter test do not match what the project's formatter produces. Many lines are wrapped by hand in ways the formatter would reflow. One source file closes and reopens its namespace just to place some includes. Running the formatter over these files rewrites them, so any later edit picks up unrelated churn. The files should be brought in line with the formatter, with no change to behaviour, so that reviews show only real changes.

The schema tables pair each structure with a tuple of fields, built through the local VELK_UA_FIELD macro. The macro is defined on one line as a braced Field initialiser taking the wire name and a member pointer. Each StructureSchema specialisation wraps its kFields tuple by hand. Some specialisations break after the equals sign. Others break inside std::tuple, one field per line. The Response schemas share the same three fields (ResponseHeader, Results, DiagnosticInfos), yet the formatter would lay them out differently from how they sit now. The service sources have the same kind of drift. SetPublishingMode and DeleteSubscriptions build the response header with a hand-wrapped ServiceResponseHeader call. ModifySubscription and the Subscription constructor are wrapped where they would fit differently, and the find_if lambda in Subscription::Acknowledge is squeezed onto one long line.

The cause is that these files were written or edited without running the formatter, so they do not match its output. Every time someone formats a file they touch, the unrelated lines move too, and the real change gets buried. The simplest fix is to run the project's own formatter over the affected files and accept what it produces. I would rather not hand-tune the layout or wrap the schema tables in format-off markers. Those markers would keep the hand layout, but the codebase would then have two styles, and the next person to add a schema would not know which one to follow.

A few results look odd but are what the formatter wants. The macro body becomes a continuation line, and the braced initialiser is written with spaces inside the braces. That is only whitespace inside a macro definition and does not change the expansion. Several Response schemas now put ResponseHeader and Results on one line and DiagnosticInfos on the next. This is less symmetrical than one field per line, but it is consistent across every schema, and the field order, which is what the encoder depends on, stays the same.

One file needs more than whitespace. The source holding CheckOperationCount and ReviseMonitoringParameters closes velk::ua partway through, includes algorithm, cmath and the subscription status codes header at file scope, and then reopens the namespace. I will move those includes to the top, keeping the services header, and drop the extra close and reopen. Nothing changes in meaning, because the includes were already at file scope and both halves were in the same namespace. In the monitored item test, the formatter's include ordering wants the header under test first, before gtest. The remaining includes stay as they are.

Other files in the subscription area probably have the same drift and still need a look. I am keeping this to the files where the formatter actually rewrites lines, so that nothing unrelated moves.

No new test is needed, since the behaviour is unchanged. What I need to confirm is that everything still compiles, especially the schema headers, where the macro's continuation line has to keep its backslash. The existing subscription and data change filter tests should pass unchanged, including the RefusedFiltersGetTheirCodes table, whose rows are only reflowed. Running the formatter a second time over these files should produce no further changes.